Every test fixture that needs a scratch directory builds its own path under the system temp folder. Each one names the path from the test name, sometimes with the pid, clears it out first, and deletes it in TearDown. The naming and cleanup differ from fixture to fixture, so parallel or repeated runs can collide or leave debris. I want one consistent, self-cleaning scratch directory for all of them.

In this fixture, StpProgramRun, SetUp names dir_ as the temp path plus "kvtapp-stp-", the pid and the current test name. It calls remove_all on that path, then creates "work" and "export" below it, and TearDown calls remove_all again. Other fixtures copy the same pattern with different prefixes. Some include the pid or the suite name and some don't, and the ones without a pid can clash when two test processes run at once. A shared TempDir helper that makes a unique directory and removes it when destroyed fixes this in one place. It is a plain member, so the fixtures need no TearDown code for it.

The catch is order of initialisation. dir_ gets its value from temp_.path() in a default member initialiser, so temp_ must be declared before dir_. With that order, dir_ is already valid when SetUp runs. In this fixture, TearDown then has nothing left to do and goes away. The other fixtures that still have TearDown work, like KillDictionary, keep it and only drop their remove_all. Tests should check that the subdirectories exist during a test and that the directory is removed afterwards.